Unit conversion between inches, tenths of a millimetre and pixels is spelled out with bare magic numbers such as 254 and 2540 in many places: the preview window, the preview control, page setup, printer page, report link and print backend. These literals are hard to read and easy to get wrong. The conversions should go through one shared, named set of helpers so that every site states what it converts.

In the preview window, StoreMarginInPage turns a margin value held in tenths of a millimetre into the page's stored units. For inch pages it uses MulDiv(v, 1000, 254), and otherwise it multiplies by 100. The 254 there is the number of tenths of a millimetre in an inch. The same constant shows up inline in the page setup dialog, the preview control, the printer page, the report link and the print backend, sometimes as 2540 or as a 253 rounding term. Nothing ties these together. I'm moving them to a shared platform/Units.h header with a named constant, kLoMetricPerInch, and helpers such as LoMetricToPixels. Each file now includes that header and calls the helpers or uses the constant, so the meaning shows at each call site.

Here the change is small. It adds the include and swaps the literal for kLoMetricPerInch, keeping the MulDiv arithmetic as it is, since there's no pixel conversion involved. The results must not change. A test should pin the stored margin for both inch and millimetre pages to the same values as before, including the rounding MulDiv gives.